The session table cannot be built or tested on its own. It takes the whole session engine and reaches through it for the socket layer, clock, log, settings, counters and run state, and for the sessions themselves. Anyone testing accept, refusal, idle timers or close has to stand up the full engine with every part behind it. I want the table to name exactly what it depends on and to own its sessions. The few things it must ask of the wider run should be supplied by its owner. Then a test can build it from small fakes.

Today SessionTable holds one reference, a SessionEngine& passed to its constructor, and the header forward-declares SessionEngine. OpenListener, OnAccept, CloseSlot, CloseSession, NoticeRouterIfIdle, Refuse and the idle timers all work through server_. Nothing in the header says which parts of the engine the table touches, so the coupling is total. The interpreter, Protection and AuthLogin have the same shape, each holding a SessionEngine& server_. So I am changing them together and passing each its own narrow set of dependencies.

I will give the table explicit references to SocketPort, Clock, SessionLog, HostServices, Settings, SmtpSettings, StatCounters and RunState. I could instead have kept the engine and put an abstract interface in front of it. That would keep one hidden grab-bag, though, and every new need would widen it. The sessions also move inside the table as a fixed array, with a lookup by slot. The lookup gives null for a negative slot or for anything at or past the slot count, which covers the listener's index beyond the table. Callers that today get a session from the engine will have to go through the table instead. Those call sites still need a look. The table should also be the place that records an inbound message for the router. That is one small method that sets InboundPending on the run state, which NoticeRouterIfIdle then acts on once every session has ended.

A few things the table does reach outside its own concerns: it re-reads settings as the first slot is taken, saves state when idle, and acts when a client is greeted or a session ends (withdrawing the block list question, dropping an unfinished message). Passing the interpreter, greylist or reception into the table would bring the knot back. So I will make these std::function hooks that the owner wires: refreshSettings, saveState taking a full flag, greeted and ending. The catch is that an unwired hook throws std::bad_function_call when it is called. Either the owner wires all four before the table runs, or the call sites check for an empty function. I need to decide which and apply it the same way everywhere. The owner's constructor has to build the table before the interpreter, which now holds a reference to it.

Tests should build a table from fakes alone. They should check that the slot lookup rejects negative slots and slots at or past the slot count. They should check that noting an inbound message followed by NoticeRouterIfIdle tells the router only when no session is live. They should also check that each hook fires exactly when expected: refresh on taking the first slot, ending on CloseSession, greeted on the greeting. Refusals should still be counted and logged as before.